The engine components struct still uses the old COM-style interface names (IAudioCDGrabber2, IFreeDBInformation2, IAudioFile2, IAudioFile2LameEnc, IVideoFile) and the numbered members AudioCDGrabber21 and FreeDBInformation21. It also carries an audio reader, an MP3 encoder and a video file that the engine set no longer needs, apart from the RM writer for its codec list. The struct should use the renamed component headers and types with plain camelCase member names, so that it matches the rest of the codebase.

Today EngineComponents holds six unique_ptrs with legacy names: a CD grabber, FreeDB info, an audio reader, a LAME encoder, a video file and the drive layer. The other code has already moved to lower-camel methods such as readDisc, getDriveCount, lookupDatabases and information. MainController now reaches components.cdGrabber, components.driveLayer and components.discInfoLookup. So this header is out of step. I will switch the includes to cdgrabber.h, audioreader.h, discinfolookup.h and videoreader.h, keep idrivelayer.h, and rename the members to cdGrabber, discInfoLookup and driveLayer. The audio reader and MP3 encoder slots go away. The video slot becomes an RmWriter, used only to fill the RM codec list.

RmWriter probably comes from videoreader.h, and that needs a check. createEngineComponents and every test fixture that fills this struct also need a look, and callers of the old names must be updated too. A test should build the struct with fakes and confirm that the controller wires the grabber, the drive layer and the lookup through the new member names.